The report dialog registration repeats the same boilerplate for each form: a hand-typed name string, a lambda, a downcast of the controller and an upcast to QDialog. The name can drift from the class, and a wrong controller cast still compiles. I want each form registered with one short line that ties the window to its controller type, with no change in behaviour.

Right now registerReportDialogs registers Tfrmformulate1, Tfrmformulate2, Tfrmformulate3 and Tfrmrepfunc through QtPrompter::registerDialog. Each call passes a QStringLiteral that repeats the class name and a lambda. The lambda static_casts the DialogController to the form's controller (FormulaEditorDialog, FunctionCallDialog, CellReferenceDialog, RepfuncDialog) and casts the new window to QDialog. That downcast is unchecked, so a copy-paste slip would compile cleanly and go wrong only at run time. A mistyped name would break the lookup without any error from the compiler.

I'll use a templated QtPrompter::registerWindow<Window, Controller>() so the window type and controller type are stated once, and the construction and casts live in one place. Before I rely on it, I must confirm that the key it registers under equals the string callers already ask for, such as "Tfrmformulate1". Otherwise existing prompts will stop finding their forms. Other registration functions probably follow the same lambda pattern and are worth converting too. A test should check that each of the four names still opens a window of the right class, built with the matching controller.